The crash-handler test where a close request waits until quitting is allowed is flaky. If the console thread is scheduled late, the close request may arrive after quitting is already allowed and return at once, so the test fails. It should pass deterministically whatever the thread scheduling.

Right now the test calls ConsoleCtrlHandler with kCtrlC on the main thread before starting the console thread that sends kCtrlClose. The test expects the close handler to block, then checks after a 20 ms sleep that it has not returned. What the handler does depends on whether quitting is allowed when it runs. That ordering is not fixed. If the thread starts late, the Ctrl+C has already been handled, the close probably finds quitting allowed, returns, and the test exits with 52.

I want the Ctrl+C sent only after the close handler has decided to wait. OS::IsCloseRequested looks like the right signal, on the assumption that the handler notes the request only after it has found quitting not allowed. So I poll it in a 1 ms sleep loop and send kCtrlC after that. A fixed delay before sending would only make the race less likely. I need to check that IsCloseRequested is really set at that point and not earlier. The test should pin down that the close handler holds until Ctrl+C allows quitting, whatever the scheduling.